When a dialog is up, Ctrl+Tab makes the toolkit bring up its own window switcher. After a moment it dims the game and lists the toolkit's internal windows over the dialog. Separately, an open drop-down or menu stays open when the game window loses focus. The switcher should never appear, and open menus should close on focus loss, as native controls do.

Today the overlay's TakeEvent passes window events through without acting on them. One place open popups get closed is in DrawFrame, when closeMenus_ is set: it calls ImGui::ClosePopupsOverWindow and then clears the flag. So the cheapest fix for menus is to set closeMenus_ when an SDL_WINDOWEVENT carries SDL_WINDOWEVENT_FOCUS_LOST. The next frame then shuts any drop-down list or menu through the path that already exists. The switcher comes from the toolkit's own navigation handling. It starts during NewFrame, so it cannot be blocked before the frame begins. It has to be cleared after the frame has begun and before anything is drawn.

I'll put a helper next to the toolkit key feeding code. It clears NavWindowingTarget and its anim target, and zeroes the timer and highlight alpha. DrawFrame calls it first. Ctrl+Tab stays free for sheet page switching. A test should hold Ctrl after Ctrl+Tab for many frames and check that the switcher started at least once, that the target stays null, and that the alpha stays zero after each frame.